The hunt-screen frame checks confirm what gets drawn each frame (hammer cell and position, fairy cell, icons, rank, respawns, squeals) but not the order it is drawn in. If pigs, rank, cheese, hammer, fairy, icons and status text come out in the wrong stacking order, the test still passes. The check should also pin down which layer covers which, and failure descriptions should show that order.

Today Seen walks the calls recorded at one timestamp and fills a HuntExpect. It reads PaintText for status and colour, and it reads the hammer and fairy blits. It keeps nothing about sequence. The model already knows the wanted order, bottom up: pigs, an optional rank, cheese, then the hammer either under or over the fairy, then icons when stock is above zero, then text. So I compare a short string of layer letters on both sides. I do not check pairwise positions, because a single string shows an ordering fault at a glance in Describe, and I add the string to that output.

On the observed side I map each call to a letter. PaintText is T. BlitGraph with Arg(2) equal to 4 is I. For BlitGraphPart I sort by the graph in Arg(6): 5 up to below 305 is P, 305 up to below 326 is C, 326 is R, 1 is F, and anything else falls to H, which is probably only the hammer sheets. Several pigs drawn in a row must collapse to one P, so I append a letter only when it differs from the last one. A stray later pig draw would then show up as a second P, and that is what I want. I still need to check that the HuntExpect comparison takes in the new field. Tests should cover the hammer over and under the fairy, frames with no rank, frames with no hammer, and frames with zero stock.